The test sources use a mix of include styles. Some use bare names like "ModuleFixture.h", and some use "support/..." paths that only resolve through extra include directories. The texture list in the module tests also relies on a default texture location. I want the tests to build against project-root-relative includes, and I want them to point the texture list explicitly at the configured texture directory, so they don't depend on hidden search paths or defaults.

The module test includes its fixture as "ModuleFixture.h" and its helpers as "render/GlTestContext.h" and "support/LogCapture.h". Those names sit under the tests tree, so they only resolve because the test directories are on the include path. I'm switching them to "tests/scene/...", "tests/render/..." and "tests/support/...". That way every include resolves from the project root, the same way production headers like "scene/Module.h" already do. The sibling tests for UserScene, RenderTex, ZeltGlExt and ShaderSetup need the same rewrite. The build's include directories probably need a look afterwards.

In TexturesAndRenderTargetsThroughTheApi, ListTex is currently default-constructed. I'll construct it with dataPaths().texDir so the texture root comes from the configured data paths, matching the UserScene fixture. I'm guessing ListTex now takes or expects a directory; that needs checking. The test should still load textures and render targets through the API exactly as before.